A requirement's stock figures hang on a day that any caller can set on the data module and that then leaks into every other stock question. The form also re-reads the receipt date itself, even when preparation found it unreadable. Stock should be asked for an explicit day, and the rows should keep the day they were opened with. Consumption documents should be written under the user picked in the agents grid, or the first user when run without the form.

Today `TProductionData` exposes a public `LotsDay` that `PrepareRequirement` resets and sets before opening `TempTable`. `StockOnHand` reads it implicitly, so any other stock query gets whichever day was last left there. The form sets its own `lotsDay_` by calling `AsDate` on the receipt again, which ignores the `EDatabaseError` case that preparation deliberately swallows. I will give `StockOnHand` an explicit `day` parameter, where an invalid day means every lot is counted and no shelf life is asked for. The rows' day becomes a private `rowsDay_`, set only by an `OpenRequirementRows(day)` that closes the table, stores the day and reopens it. That keeps the old ordering guarantee that no row is computed twice. `PrepareRequirement` carries the day in `prepared.LotsDay`, and the form takes it from there.

The consumption header's agent becomes an explicit argument to `GenerateConsumption` and `TConsumptionWriter`, and it is passed on to `BeginConsumptionDocument`. The form takes the initials from the `AgentsGrid` row, or empty when that set is inactive or at Eof. The CLI and tests have no grid, so `AgentInitials` opens the agents table only if it is closed, reads `Init` from its current row and restores the table's state. A test should pin down that the CLI and the button write the same document.